When run properties (w:rPr) are written back out, bookmark nodes nested anywhere inside them survive. Either the raw source slice is copied verbatim, or the rebuilt element still carries them, since only direct revision children are filtered. Bookmarks do not belong inside run formatting, and stray ones can make the saved document malformed. The output formatting should be free of bookmarks as well as revision marks.

Right now printFormat takes a fast path. If the source offsets are valid, the part is not touched, the node is w:rPr and no direct child is a revision, it copies the original bytes verbatim. Otherwise it rebuilds the element by hand, writing attributes and skipping direct revision children. Neither path handles bookmarks. The fast path copies them along with everything else. The slow path only filters direct children, so a bookmark nested deeper gets printed. So the fast path must also bail out when format.find_node(isBookmark) finds anything. That is a recursive search, unlike the none_of check over direct children.

For the slow path, I'd rather not grow the hand-written serializer with recursive filtering. I'll build a cleaned copy in a temporary pugi::xml_document through a copyFormat helper that drops revisions and bookmarks at any depth. Then I print its first child with the normal print routine. The old code turned an empty `<w:rPr>` into a self-closing tag. I need to check that print does the same for an empty element, and that copyFormat still keeps attributes. Tests should cover a w:rPr with a nested bookmark on an untouched part, an rPr with a revision child, and an unchanged rPr that still comes out byte-for-byte.